The drawing code mixes naming styles for its helper functions. Some are lowerCamelCase, like magnification, deformedNode, colourScale and elementColour. Others are PascalCase, like DrawAnimationFrame, ColourBetween, FiniteOrZero, ChosenQuantity, ElementValue, QuantityDecimals and DiagramValueText. These helpers should follow one lowerCamelCase convention so the code reads consistently. Behaviour must not change.

This header declares DrawAnimationFrame and ColourBetween in PascalCase. Their definitions sit in files where the local helpers are already lowerCamelCase. I am renaming them to drawAnimationFrame and colourBetween. Their signatures and the comments describing them stay as they are. ColourBetween still returns from when the range is zero or the ratio is not finite, and its rounding rule is unchanged. A rename touches every call site, so these have to be updated alongside it: the definitions, the ModeAnimation branch in RedrawDrawingArea, elementColour and the two loops in DrawColourLegend. The related helpers FiniteOrZero, ChosenQuantity, ElementValue, QuantityDecimals and DiagramValueText get the same treatment in their own declarations and callers.

I am deliberately not renaming DrawDeformedModel, DrawColourDiagram, DrawColourLegend or the other Draw* entry points in this pass. This keeps the change limited to the helpers listed above. I still need to search the whole project for any remaining uses of the old names. The compiler should catch any I miss, since the old names will no longer exist. No behaviour changes, so the existing drawing and colour tests only need to keep building and passing under the new names.